ConfigData::GetIni reads its hexadecimal PI settings (Country, Coverage, Program Number, Extended Country Code, Language Identification Code) through two nearly identical helpers. One is for 16-bit signed fields and one is for byte fields, and each has its own hand-written upper bound. The duplication invites drift: a bound edited in one place but not the other, or a new field given the wrong limit. I want one way to read these keys. The accepted range should follow from the field's own type. Current behaviour must not change: the same defaults, and out-of-range or non-hex values still leave the field untouched.

Today GetIni has two lambdas, hex16 and hex8. Each reads the key with ReadConfigKey and assigns the default when the value is empty. Otherwise it runs HexToInt and stores the result only if it is non-negative and no larger than a literal bound: 32767 for the int16_t fields and 255 for the uint8_t ones. The bodies differ only in the target type and that bound. The bound is exactly the maximum of the target type, so it can be derived instead of typed. This is the same kind of tidying as pulling the FM code calculation into AfAData so the method B list shares it.

I'll make it a single generic lambda, hex, that takes `auto& target, auto dflt`. It gets the value type with std::remove_reference_t<decltype(target)> and checks n against 0 and std::numeric_limits<Value>::max(). That needs <limits> and <type_traits>. I considered a small template function instead, but a generic lambda keeps the capture of the surrounding reader and matches how decimal and onOff are already written beside it.

There are a few edge cases. The defaults at the call sites are int literals (5, 0, 0xE0, 0x15), so dflt deduces as int and I cast it with Value(dflt). 0xE0 and 0x15 fit in a byte, so nothing is lost. Comparing the int32_t n with the uint8_t or int16_t maximum promotes to int, so 255 and 32767 compare correctly. The n >= 0 guard still rejects negatives, and probably also whatever HexToInt returns for non-hex text; that return value is worth a look. The five call sites only need renaming.

A test should check several things. Country accepts 7FFF and rejects 8000, and ECC accepts FF and rejects 100; in both rejections the previous value stays. An empty key yields each documented default. Non-hex text leaves the field as it was.